The game-window tests press the button with one hand gesture, release the client, then send the rest of the gesture. Under a slow run, the wait between the two can split a double click or a drag. The tests should send the press and the rest as one unbroken gesture, so the result does not depend on how fast the test runs, while still letting the client go on partway through.

Today XHand::Do takes only the gesture and an error slot. It sends every step and then waits with XSync until the server has made the last event. WhileRunning in the game-window test has to let the client go on from its report after the press. It can only do that between two separate Do calls, so session_.Answer() lands between the mousedown and the rest. A slow Answer can then stretch the time between a press and its release past the double-click time, and one double click turns into two clicks.

My fix is an optional callback that Do runs once the whole gesture is flushed and before it waits. The gesture stays one sequence, and the caller still gets its slot. I flush first so the events are already on their way when the callback runs, and an empty callback keeps the old behaviour. XvfbSession::Hand and the fixture's Hand pass it through. WhileRunning then becomes a single gesture with Answer as the callback. In the drag test, cases with nothing taken and no move join the press to the busy part. The header needs <functional>. Tests should show that a slow test run still produces one double click.